Saving today only works for a whole XML document, and it replaces whatever sits at the target path, even a device, a FIFO or a folder. Nothing records what was written. Other files need to be written atomically too, and the program should be able to tell later whether a saved file changed on disk.

Right now SaveDataFile builds the bytes with DataFileBytes and writes them through QSaveFile, all in one function. There is no way to save arbitrary bytes with the same atomic temp-and-rename. It never checks what the target is. SaveResult carries only ok and error. To notice later that someone else changed the file, the document engine needs a fingerprint of exactly what was written. So I am splitting the writing out into SaveBytes and having SaveDataFile delegate to it. SaveResult gains a digest field, filled only on success, and BytesDigest computes the same SHA-256 over freshly read bytes so the two can be compared.

SaveBytes first refuses anything that is not an ordinary file, following a link. On a short write or a failed commit it prefers errno's system text over Qt's vague "Unknown error" for a full disk. Because SaveResult now has three fields, SaveDataFile builds its failures through a small helper instead of brace-initialisation. Tests should pin down these cases:
- saving onto a FIFO or a folder fails;
- a save through a link to a regular file succeeds;
- an aborting beforeCommit leaves the target untouched;
- the digest equals BytesDigest of the bytes written.